Resource scripts come from packages anyone can make, so the loader must not misbehave on hostile input. Today, loading a resource script reads the whole file into memory however large it is, before any parsing. A file far too big to be a real script should be refused with one clear report and no record. The reader should also follow the shared script parser's new interface, as the world, scene and flow readers do.

At present LoadResourceScript opens the normalised path and appends each line to a string until the stream ends. Only then does it hand the text to ReadResourceInfo. A multi-gigabyte file in a package would be pulled into memory in full. I want to check the size first with std::filesystem::file_size, using the error_code overload so that a missing or unreadable file does not throw. If the size is above kScriptSizeLimit, I report once, naming the limit and "LoadResourceScript", and return nullptr. If file_size fails, I fall through to the existing read. For a missing file that read then gives an empty text, and ReadResourceInfo deals with it as it does now. Checking before opening is cheaper than capping the read loop and never leaves a half-read record.

ParseScript no longer returns an AutoPtr<Document>. It now returns something that converts to bool and dereferences to ScriptElements. So ReadResourceInfo has to test that result and pass *elements to VisitElements, as the world, scene and flow readers now do. The descriptor logic inside the visitor is unchanged. Tests should cover three cases: an oversized file gives nullptr with a single report, a file at or under the limit still loads, and the shared hostile-text cases give either a record or one refusal, never a crash.